A PDM has two displays, dash1 and dash2. Each ships sets, pages and items under the same names, but at its own size. The element catalog and the element library dialog treat them as a single device "pdm". Opening the library from a pdm/dash1 config offers "This config (pdm)". That choice mixes in the other display's items, which are sized differently, and gets the screen size wrong. The library should list each display as its own source and give it its own screen size. "This config" should name the display and offer only that display's items. Catalog files written before this fix must still load correctly.

Today the catalog keys each entry by the device folder alone. For a PDM that folder is "pdm", and the display folder (dash1 or dash2) beneath it is lost. The library dialog builds its "This config (…)" label and its device filter from that device name. The existing "dash folder" row therefore expects "This config (pdm)" even though the config is pdm/dash1. Because the two displays reuse page and item paths such as s02/p01/Items/md1, entries from both land under one device. Their different sizes are hidden, and the same-screen-size grouping cannot place pdm/dash2 beside the 800x480 devices.

The fix is to carry the display as its own field on each catalog entry. Devices are then reported as "pdm/dash1" and "pdm/dash2", while the entry's device stays "pdm". I prefer this to folding the display into the device string. Lookups such as entriesInSet("pdm", "p01") should still find both displays' items, and the relPath-based tooltip already contains the full path. The JSON index gains a "display" key. An index written before this change has no such key, so loading has to recover the display, probably from the relative path, rather than leave it empty. Stability also has to be tracked per display, because one display may exist only in the beta install.

In the dialog, the config name passed in, such as "pdm/dash2", should match the catalog device key exactly. "This config" then shows and filters by the display. The screen-size lookup should use that display's size, which puts pdm/dash2 in the 800x480 group with fsw and the mxs_12 variants. Choosing the other display should show the existing "different screen size" notice on its items.

The tests need to cover several things. I'll change the "dash folder" row to expect "This config (pdm/dash1)". A new test adds a Digit md1 item at 400x200 for dash1 and at 250x120 for dash2. It should check the full combo list and that "This config (pdm/dash2)" shows exactly one item, "p01/md1\nDigit box  250x120", with a tooltip naming pdm/dash2. It should also check that choosing pdm/dash1 shows one item whose tooltip ends with the rescaling message. The catalog-side test should cover both a fresh rebuild and a file with the "display" key stripped.